The benchmark's pass/fail targets are too loose. A program passes at up to 1.5 times the reference's time and under 60 MB of peak RSS, so it can drift far from the minimal program without anyone noticing. The targets should be tighter. The report should also state the time target to two decimals and label the memory figures as MiB, so the line printed is exact and in the right unit.

Today the benchmark compares the program's median time (to first paint, or to exit) with the minimal reference program. It prints a ratio and judges it against kTimeRatioTarget, currently 1.5, with `ratio <= kTimeRatioTarget`. The median peak RSS is judged against kPeakRssTargetMB, currently 60, with a strict `peak < kPeakRssTargetMB`. I want the thresholds to be 1.25 and 36. Both are constants at the top of the anonymous namespace, so changing them there is enough. I leave the comparisons alone: the time target stays inclusive and the memory target stays strict.

The printed text has to change with them. The time target is printed with %.1f, which would show 1.25 as "1.2" (or 1.3), so it needs %.2f. The memory line says "MB", but the figure is probably in mebibytes, so it should say "MiB" both in the label and after the target. I will keep the constant's name, since renaming it buys nothing here. It is worth checking that no scripts parse the old "peak RSS MB" text. A rerun should print "target <= 1.25" and "target < 36 MiB" and still show PASS or "over target" correctly.